Element paths (the field, row and column that name one element) and the code that parses, prints and walks them live only inside the command-line tool. The editor window needs the same names and element walk to title what it shows, so these should belong to the shared pilot library, with the tool using them from there.

Today `valueText` and `storedPattern` sit in namespace `cli` and take a bare `ElementPath`. `storedPattern`'s out-of-range message calls a bare `pathName`. Both resolve to the tool's own copies. Once the path type and its helpers (`parseFieldPath`, `pathName`, `forEachElement`, `elementLabel`) move into `pilot`, those bare names no longer resolve. So this file has to spell them `pilot::ElementPath` and `pilot::pathName`, and its header declarations have to match. I could add a using-declaration inside `cli` to keep the old spellings. I'd rather qualify every use, like the file already does with `pilot::fieldInfo` and `pilot::numberText`, so it is plain that the path belongs to the library. The longer message line wraps, but its text stays "does not fit into … (0..255)".

The callers also need a look: diff, show and set, and the path fuzzer that round-trips `pathName` through `parseFieldPath`. They probably switch from `cli::` to `pilot::` the same way. A record test should pin down that walking every field with `pilot::forEachElement` gives elements whose titles are all distinct. It should also check sample titles for indexed elements, such as training slots, battle missions and reserved bytes.